The live-preview benchmark's frame sink guards its recorded draw times and CPU total with a plain standard mutex. Clang's thread-safety analysis therefore can't check that the capture-thread callback and the benchmark's readout only touch those fields while holding the lock. Move this code onto the project's annotated mutex so those accesses are verified at compile time, with unchanged behaviour.

Right now LiveSink holds a std::mutex next to drawMs and drawCpu, with only a comment saying it is a leaf lock. The capture thread's Callback appends a timing and adds CPU seconds under a std::lock_guard. LivePreview copies both fields out under the same kind of guard. The locking is correct, but nothing states which fields the mutex protects. A later edit that reads sink.drawMs without the lock would compile without any warning. Since the project has port mutex and thread annotation headers, I'll include them, use port::Mutex and port::MutexLock, and mark drawMs and drawCpu GUARDED_BY(mutex). The analysis only sees capabilities declared on annotated types, and annotating a std::mutex wouldn't reliably work, so switching the type is the right move.

MutexLock takes a pointer, so both lock sites pass &sink->mutex or &sink.mutex. The default initializer on drawCpu has to come after the annotation. I'll keep the leaf comment and move the CPU comment to its own line. The include of <mutex> goes away if nothing else in the file uses it; I still need to check that. renderer is written before the capture starts, so I'll leave it unguarded. There is no runtime change to test. The useful check is that the build with -Wthread-safety passes, and would flag an unlocked read of drawMs.